When several flight groups or messages are selected, an edit in the condition tool writes every box's value into all of them. That overwrites bytes that differed between the records, and bytes holding values no list can show. The same problem affects the optional-items and sent-to lists: rows the designer never saw are rewritten. An edit should change only what the designer touched, in every selected record, and leave the rest as it was. The randomized operation generator has to produce these edits on every condition page, goal mode included, so the behaviour gets exercised.

In `nextOperation`, case 28 builds a full `GoalValues` from six random numbers and passes it to `storeGoalFromTool`. That only reaches goal mode and writes all six goal bytes at once. Cases 11 and 18 pass a single row list to `storeOptionalItems` and `storeSentTo`. The condition tool now routes goal-mode writes through `toolBoxChanged`. That function reads only the changed box and writes only its byte into each record the page edits, except that a new variable type also resets the variable to 0. `storeGoalFromTool` probably goes away, which breaks case 28. The two list stores now take two lists: the rows chosen, and the rows the list actually shows. Rows outside the shown set are kept, which breaks cases 11 and 18.

For case 28 I call `toolBoxChanged` directly rather than rebuilding a goal-only path. That covers all seven `CondPage` values with a random slot and sub-index, and all six `ToolBox` kinds. It includes VariableType in goal mode, which should yield nullopt. It also includes Parameter2, where the text box is parsed. Pages whose owner is missing should also return nothing, and the generator should tolerate that. For cases 11 and 18 I draw two independent row lists. The shown set can then be smaller than, larger than, or disjoint from the chosen one. In C++, function-argument evaluation order is unspecified, so I read each list into a named local before the call. Doing so keeps the sequence of `ops` reads deterministic and any failure reproducible. The `OptionalList` draw also moves into a local ahead of the rows for the same reason.

Tests elsewhere should pin down the core behaviour. Two records with different variables, given an amount edit, must keep their own variables. A condition byte that no list shows must survive edits to other boxes. A new variable type must reset the variable to 0.